When a count is done blind, the counters must not see the book figures. Today the Excel export of a count sheet still writes every column, book quantities included. Exporting a blind count should leave out the columns the grid hides in blind mode.

Right now `m_excelExport_PleaseExport` goes through every entry in `columns` for each line and writes a value for each. That includes the columns that carry the book figures. The grid's `lcReg_Fetch` and the printed count list are getting a blind mode, driven by `m_Blind` and the shared `BlindHides(m_Lines, dataCol)` test. So the export becomes the one place the hidden numbers still leak out. A sheet exported and handed to a counter would undo the point of counting blind.

I'll reuse `BlindHides` instead of keeping a separate list of columns in the export. That way the grid, the report and the export can't drift apart about what is secret. In the cell loop I skip a column when `m_Blind` is set and `BlindHides` says so. Skipping with `continue` probably leaves that cell empty, and the header and column positions stay as they are. That keeps the layout the same whether the count is blind or not. A test should export with blind on and check that the book columns are empty. It should also check that amount and unit still appear, and that with blind off the output is unchanged.